The CLI tests build their sample library by running the core editor classes and writing it out. That makes them circular: if the core writer has a bug, both the library and the expectations inherit it, and the CLI tests still pass. The tests should instead start from a fixed library on disk, in the exact Shift_JIS, CRLF file format, and vary only what each test needs: the common output format, the output folder (or none) and the "change" batch list. Batch item names in the tests should be plain UTF-8.

Today `CliTest::WriteLibrary` builds everything in memory. It starts from `TTabrixCtrl::FillNewLibrary`, sets paths for the .ZQL, .ZQP, .ZQI and .ZQD files, and adds the 値 and 参照 parameters. It creates the "二番" group, fills elements with `SetTexts`/`SetNumbers`/`SetElementRefs`, then calls each object's `Write`. The CLI under test then reads those files back through the same core. A fault that the writer and reader share, such as a field written in the wrong order or a reference stored oddly, would go unnoticed. The tests only prove the core agrees with itself, not that the CLI handles a real library file.

My plan is to check in a ready-made library under the test data as `cli/lib`. It has parameters 名称, 値 and 参照, and group "グループ 1" with 甲 (値 -3, 参照 pointing at 二番's element) and 乙, written to first.txt. It also has 二番 with no output file and output folder "out". `WriteLibrary` copies that tree into the temp dir recursively with `overwrite_existing`, so calling it twice in one test still works. It then patches the text. I considered keeping the core builder and only checking the result against the fixture, but that still leaves the test setup depending on the code it exercises. Textual edits against a known file are simpler and keep the expected bytes visible.

The edits go through a small `Edit` helper. It reads the file and converts both the search text and the replacement to Shift_JIS with `Sj`, because the files are stored that way. It replaces only the first occurrence. The fixture has to contain exactly "[output_format]\r\n%名称%\r\n", "[output_path]out\r\n" and "[batch]\r\n" with CRLF endings, or the find fails. `Edit` asserts the match is found and prints the `from` text on failure, so a fixture drift is reported clearly. Since `ASSERT_NE` in a void helper only leaves the helper, a failed edit still lets the test continue, but the failure is recorded. For "no output folder" I pass an empty folder string, which yields "[output_path]\r\n". That replaces the old `withOutputFolder` bool and the `outputFolder` member. The Japanese-path test simply passes "出力".

The batch list is now serialized by hand after "[batch]\r\n". Each item becomes [change], [type] with `std::to_string(item.type)`, [name], a [data] block with the data lines, [/data] and [/change]. Because the names go through `Sj` inside `Edit`, `changeList` entries should hold plain UTF-8 names. So the `Sj("出力")`-style wrappers in the run and refusal tests become literal strings. Otherwise they would be converted twice.

The dump test leaves this file. Its comments describe what happens when the core writes lists out: an unset signed value becomes a stored empty field and an unset reference is stored as no value. That is writer behaviour, not something a hand-made fixture should assert about the CLI. Whether a dump check against the fixture belongs elsewhere still needs a look. The other tests keep their expectations: first.txt for the first group, 二番 skipped, and the sort and save order in `RunExecutesABatchListInItsOrder`.

The fixture must reproduce what the old builder produced closely enough for every existing assertion. That includes `CheckListsErrorPieces` passing with "%名称%" and the refusal test's byte comparison of lib.ZQD before and after. I also need to make sure the test data path helper finds `cli/lib`, and that the build copies or references the data folder.